Two table-driven tests in the export-utility copy suite, EveryClassCopiesItsItemsUnderTheGivenBlockAndNumber and EveryClassMovesIntoWhatItsCopyIs, each repeat the same six-line setup. That setup fills the shared note lists kTblNotes and kTblNotes2 from the source side's work events, with the second list holding the same two notes in the opposite order. The duplication makes the tests harder to read and easy to let drift apart if one copy is edited and the other is not. Please give the note-list setup a single home so that both tests prepare it the same way, with no change to what the tests check.

Today both tests build a source and a target TblSide, then by hand clear kTblNotes and append the events at positions 5 and 6 of from.wrk (via GetEvntInEvntPosArray with a second argument of 0). They then clear kTblNotes2 and append positions 6 and 5. The rows of kTblRows probably use these lists when they construct items that refer to notes. The first test also checks by identity that a copied list names the same notes, so the exact order in kTblNotes2 has to be kept.

The natural home is TblSide. The lists are built entirely from one side's wrk, so a member such as FillTableNotes lets each test say from.FillTableNotes(). That reads as "the table's notes belong to the source side". A free helper taking a CArticWrk would also work. A member fits better, though, because TblSide already owns the wrk and the expBlk setup, and the call site then makes clear which side supplies the notes. I keep the RemoveAll calls inside the helper. That way a second call, or a test that runs after another, starts from clean lists, as the inline code does now. The globals stay globals because the row table's factory functions probably read them, and changing that would reach far past this cleanup.

No behaviour should change. The same positions, in the same order, are taken from the same side, and the call comes at the same point, after both sides exist and before the rows are walked. The existing assertions are the check: the row count of 97, the per-row identity checks on the first and second lists, and the move test's comparison. All of them should pass unchanged. Other tests in the file that touch kTblNotes still need a look, in case they would benefit from the same helper.